The main viewer window has become one large class. The noise models, the third-octave velocity view with its vibration criteria, the campaign statistics window, the pooled coherence, the band back-transform and the directory following all keep their menu items, drawing and state inside it. They also reach into each other: toggling the noise models knows that a campaign window exists. This makes each feature hard to change or test on its own. I want each of these capabilities to be a self-contained part of the window, and users must see exactly the same menus, plots, readouts and verdicts as today.

Today Display carries everything itself. It holds mnoisemodels, mthirdoctave, the mcriterion items and thirdOctavePlot, with handlers such as mnoisemodels_Click, mthirdoctave_Click, mcriterion_Click and thirdOctavePlot_CursorMove. It also owns mstatistics_Click, campaignWindow(), mbandback_Click, mcohmsc_Click with ZEPL2_CursorMove, and followDirectory. createReferenceCurveControls already sits in a file of its own, but it is still a Display member writing Display state. mnoisemodels_Click then calls showNoiseModelsOnCampaign, which looks at campaignWindow_ and draws on its percentile plot. So the reference curves depend directly on the campaign feature, and Display's header has to pull in third_octave.h, QPointer and forward declarations for all of them.

Splitting the code across more .cpp files would not help, because the state would still belong to Display. I am making each capability a component. It holds a Display&, creates its own menu items and widgets in its constructor, keeps its own state, and is told of the window's events. The reference curves become ReferenceCurvesView. The campaign menu and window become CampaignOpening, which also answers the campaign window's questions about the file list, directory, pattern and analysing the selection by forwarding to Display.

The coupling between noise models and campaign needs a direction. I don't want ReferenceCurvesView to know CampaignWindow. Instead, the view keeps a list of extra plots as QPointer<QCustomPlot>. mnoisemodels_Click draws or removes the models on ZEPL1, then prunes the null entries and does the same on each remaining plot. CampaignOpening registers the percentile plot through showAlsoOn when it first creates the window. Because of this, CampaignOpening is built after ReferenceCurvesView and takes a reference to it. The test that opens the campaign after checking the noise models expects two curves right away, so showAlsoOn probably has to draw at once when the item is checked; I need to confirm that. When a campaign window is deleted, its QPointer goes null and is dropped. CampaignOpening deletes its window in its destructor, since the window keeps asking it for the file list until it is gone.

The third-octave view has to stay one of three mutually exclusive views. mdisppsd_Click and mintegral's switch must still hide it and uncheck mthirdoctave, so Display has to notify the component when the view changes. The plot has to follow ZEPL1's geometry when the window resizes, and the channel boxes and cref must still trigger a redraw. All of these are window events routed into the component, and I'll check that each one still arrives. The other components (BandView, PooledCoherenceView, LiveDirectory) follow the same pattern. Display's header then declares only their classes plus display_component.h.

The tests in this file change only in how they reach things. They use w.referenceCurves->mnoisemodels, mthirdoctave, mcriterion, thirdOctavePlot and thirdOctavePlot_CursorMove, and w.campaign->mstatistics and campaignWindow(). They include the new headers, and I'm sorting the include block while I'm there. Every expectation stays word for word: the tooltip texts, the titles with verdicts, the curve order with references under channels, the CSV export, and the exclusive-view checks.

The tests should pin down that the behaviour survives the move. Noise models must appear on the campaign percentiles whether the window opens before or after the item is checked, and must go away from both plots when it is unchecked. The three views must stay exclusive, and the third-octave plot must keep ZEPL1's geometry and size after a resize. The criteria submenu must change the labels and the readout. An average file must be judged like a record.